The demo database leaves gaps in its bank movements. For many days the cash bulletin has to invent catch-all rows ("MOVIMENTO DO BOLETIM DE CAIXA") on each entity's busiest account, because some documents never put their own rows on the bank. The chamber's monthly share moves on plain lines with no extra-budget account or liquidation behind it. Retentions compensated in a payment are not split off as deductions, so the payment files and the bank's debits disagree. The clean demo should book every movement on its own account and day, with nothing left for the bulletin to fill.

Today `ChamberShares` inserts a DESDIS and a RECDIS row marked extra with TIPO 'EX', but neither points at an EXTRA account, and no TIPO_EXTRA row exists for them. Each instalment writes a DESPES payment with SUBEM '0' and a RECEIT row on account 305672 with no DTREC. There is no liquidation and no RATEIO_PAGAMENTO split, so nothing ties the city hall's payment to a bank account. After that, `CashBulletin` compares each day's payments and receipts against ORDCAI and books whatever is missing on the busiest account. That hides the fact that the pieces are incomplete. The extra-budget helpers in the other pieces are being changed to write their own ORDCAI rows, with a `bank` switch so the faulty variant stays bank-free. The chamber share and compensated retentions are what remain for this file.

For the share, I give each side a real extra-budget account. That means a TIPO_EXTRA row with type 4, subtype 1, and the court's breakdown, plus an EXTRA row for the entity. The city hall gets 351120000 on line 1790 and the chamber gets 451120. The chamber's EXTRA code has to be `ShareRevenueLine + 1`, because both constants are 1790 and the two TIPO_EXTRA rows share one code space. DESDIS and RECDIS then reference these through FICHA_EXTRA. Each payment gets a DESSUB liquidation copied from its DESPES row, which is why SUBEM becomes '1'. It also gets a RATEIO_PAGAMENTO split on the free account 102340, contad 2, with a TED document. I number these order numbers from a separate `ShareOrders` base so they can't collide with the other pieces' ORDPG values. I pick up the next split ID from the same query that already reads the last NEMPG. The receipt gains DTREC, and `result.liquidations` now counts each instalment. I write no ORDCAI row for the share here. The expectation is that the transfer between entities books the debit, and the test will confirm it through `cashBulletinRows` being zero.

For compensated retentions, I add a `CompensatedDeductions` pass that runs before the bulletin. It finds the DESCSUB rows with COMP 'S' on non-extra RECDIS lines in paid orders, together with the bank split of each order. For each one it inserts a 'DESCONTO' split for the retained value and lowers the bank split by the same amount, so the payment files still add up to the gross. When the retention names an account, the bank has to show it too. I find the payment's ORDCAI debit by account, day and cheque, reduce it, and add a 'DESCON' debit row plus a matching credit row whose NOME starts with "Receita Desc.". Retentions without an account stay inside the gross debit. If no debit large enough is found, I throw rather than book a silent gap, because that would mean a piece failed to write its own bank row.

Next IDs for RATEIO_PAGAMENTO and ORDCAI come from MAX+1 inside the insert, which is fine because the demo builds everything in one transaction. The cheque match uses IS NOT DISTINCT FROM, because CHEQN can be null. The split query excludes existing 'DESCONTO' splits and zero-value splits, so a retention is never split off from another deduction row.

I change `CashBulletin` to return the number of rows it booked and store that in `result.cashBulletinRows`. That field has to be added to the result struct. The bulletin itself stays as a safety net for the faulty variant.

The test should pin several things for scales 1 and 2. `cashBulletinRows` must be zero and there must be no bulletin history rows. The share's splits on 102340 must sum to 125000 times the closed months, and they must join through FICHA_EXTRA to EXTRA. The chamber must have closed-months times scale receipts on its extra account. No compensated retention may be left without a DESCONTO split. The retention 'DESCON' debits must match the "Receita Desc." credits one for one, and at least one DESCON row must exist.